The sweep benchmark sometimes records no best ratio for a configuration, because its real timed runs can fall below the cutoff meant only to skip the short sizing runs. Every swept configuration should get a ratio in the summary, with only the first tiny sizing runs left out.

Right now sweep stores counters for kernel_ns, plain_ns and ratio on every call. It only feeds best_ratios, keyed by name, rows, inner and columns and keeping the minimum ratio, when kernel_seconds plus plain_seconds reaches half of kRunSeconds. Those two timings probably cover only the timed kernel and plain sections, not the whole iteration, so a genuine full-length run can still add up to less than half of kRunSeconds. When that happens the configuration is dropped from the summary, or only a lucky run gets in.

The fix I want is to loosen the cutoff to a tenth of kRunSeconds. The early sizing runs are much shorter than that, so they stay excluded, while real runs clear it easily. I'm keeping the timing-based filter rather than adding a new way to tell runs apart. The comment should say that only the first short runs are skipped. A test or manual check should confirm that every swept configuration appears in best_ratios and that the tiniest runs do not.